The randomized sort test only produces non-negative numbers for its numeric column. As a result, the ordering of negative values, and of -0 against 0, is never checked. The test should generate both, so that any numeric sort path is confirmed to order them the same way the row comparison does.

Profile 0 of RandomValue currently returns Null, an empty value, or a multiple of one half from 0 to 2. I am about to give a single numeric criterion a faster path that turns each double into an unsigned number by its bit pattern. That mapping has to invert negative values and fold -0 into 0, because the comparison treats them as equal. With only non-negative inputs, a mistake in either case would still pass the test.

So I shift the generated range down by one, giving -1 to 1 in halves with 0 included. I also spend v == 2 on -0.0, so it collides with real zeros and forms ties that must compare as equal in both directions. Nulls and empty values stay in the mix, since the new path places Nulls at either end. The test should check that the sorted order matches what CompareRows implies, both ascending and descending.